The bounds-checked byte reader that format handlers use to pull little-endian integers out of a buffer does its own bounds checks and byte shifting for every width. That duplicates little-endian decoding the project already has in a shared helper, so two copies of the same logic can drift apart. The reader should decode through the shared little-endian routine. Its visible behaviour must not change: an out-of-range read still yields zero and marks the reader failed, so handlers can go on checking ok() once at the end.

Right now u8, u16 and u32 each call has() and then put the value together by hand. u8 casts a single byte, while u16 and u32 OR shifted bytes fetched through byteAt, which widens each byte to quint32. On a short read each one returns fail(), a quint8 helper that clears m_ok and returns 0. view and rest also call fail() and ignore its return value. s16 and s32 only reinterpret the unsigned results, so they follow whatever u16 and u32 do.

I want a private template read<T> that calls readLittleEndian<T>(m_bytes, offset) from photos/LittleEndian.h. If that gives back a value, read returns it. Otherwise it sets m_ok to false and returns 0. This removes the three hand-written decoders and byteAt. fail() exists only to feed zero back through a quint8, so it goes too, and view and rest set m_ok = false themselves. I choose a template over keeping a per-width has() plus shifting because the shared helper already owns the bounds check and the byte order, and the reader should not keep a second copy of either. I need to include LittleEndian.h and <optional>. I should also confirm that readLittleEndian handles quint8 and that it rejects negative offsets the same way has() does.

Tests should pin down several cases. Values must decode correctly at every width. A read ending exactly on the last byte must succeed, and a read one byte past the end must return 0 and clear ok(). Once failed, ok() must stay false even after later reads succeed. Negative offsets must fail. s16 and s32 must still sign-extend high values. view and rest must still fail out of range, and rest at exactly the end must give an empty view while ok() stays true.